Handing the pool list its own items back (as the preferences page may do) empties it instead of leaving it unchanged. Also, a corrupt pool entry in saved settings should not stop the entries after it from loading; the error should still reach the loader.

Today `set_items` calls `remove_all()` and then copies from `items`. When `items` is this list's own `items()`, the clear empties the source first, so nothing is copied back and the pools vanish. Instead of copying into a temporary first, I compare addresses: when they match, there is nothing to do; otherwise a plain vector assignment replaces the contents. A test should set two pools, pass `pools.items()` back in, and check that both come back in order. `metadb_handle_list::append` has a similar self-aliasing risk, so its count should be taken before the loop.

The comment on `config_read_all` has to describe the new contract. Each entry carries its own byte count, so the reader can finish the rest of the stream and raise the data error at the end. The loader implementation probably needs reworking to match. Tests should cover a count that runs beyond its records, a record cut short, and a huge count. Each should leave the pools empty while the later entries still load.